The sales list "銷售貨品列表" is the one record list that still builds its own window: its own action panel, buttons, actions, grid, column-width handling, key handling, export, print, close and help. Every other list shares a common list window frame. This duplicate copy drifts from the others and every fix has to be made twice. The sales list should run on the shared frame and keep everything that is particular to it. An empty list still exports as an empty sheet. Import (F6) still works in picker mode. A double click still edits the header while the void filter is enabled, also in picker mode. The printout keeps the date range and the quantity and amount sums.

Today TSOListForm derives straight from Form and declares its whole window by hand. It has actionPanel, eight QPushButtons, eight Actions, SaveDialog2, searchButton and a StringGridView with cells(). It also has its own exportActionExecute, printActionExecute, closeActionExecute, helpActionExecute, gridKeyPress and filterKeyPress, plus the private loadColumnWidths and selectedRow. ListWindowForm already provides the same frame. It has the F2/F3/F4/F5/F11/F1/Esc actions, searchButtonClick calling refreshGrid, gridKeyPress, searchKeyPress, isPicker, and a shared export and print path. So the sales list is a second copy of the frame, and the right move is to derive from ListWindowForm and delete the copy.

What stays is what is really the sales list's own. refreshGrid becomes an override that calls querySales. The boolean result matters only to callers that want to know whether a non-integer sale number was refused, and the grid simply stays as it was in that case. insertActionExecute, updateActionExecute and deleteActionExecute become overrides because copy-into-new, header edit and void/restore live in salevoid.cpp. managing() collapses to !isPicker(), since the frame already knows picker mode and the separate flag goes away.

Import does not fit the frame's action set, so importAction stays a member of this form, along with OpenDialog1. It must stay reachable in picker mode, unlike the frame's export, which returns early when isPicker() is true. I keep the import in salesimport.cpp untouched.

Two behaviours differ from the frame's defaults, and I have to keep them without forking the frame. First, the double click. The sales list edits the header on a double click while `cancel` is enabled, even in picker mode, because the quotation's history view relies on that. Otherwise it behaves like every list. The frame's gridDblClick is not virtual, so it has to become virtual in ListWindowForm before the sales list can override it and fall back to the base. Second, export. The frame refuses an empty list with "沒有資料.", but the sales list writes an empty sheet. An override of exportActionExecute would duplicate the whole export again, so a plain `exportsEmptyList` field on the frame, false by default, is enough. The base check becomes "no rows and not exportsEmptyList", and the sales list sets it to true in its constructor, together with exportFirstRow and exportNumberColumns, which still need checking against the old export code. The printout's third header line, with the range and the sums of quantity and amount, goes into a protected printReport override that returns a GridReport.

Other things need a look. The constructor must now build its filters into the frame's search area rather than its own panel. Column widths now come from the frame, so the old first-run behaviour, which saved the design widths uncommitted when none were stored, needs comparing with what the frame does. SaveDialog2 probably becomes the frame's own save dialog. Every caller that touched actionPanel, the buttons or grid by name, especially callers that hide actionPanel to use the list as a picker, has to move to the frame's members or isPicker. The file header should say that the list sits on the list window frame.

A test should pin down several things. Exporting an empty sales list writes an empty sheet and does not show "沒有資料.". Export is still a no-op in picker mode, while import still runs there. A double click with `cancel` enabled edits the header in both modes. A sale number that is not a whole number leaves the grid unchanged through the frame's search button. The other lists still refuse an empty export.